The map editor has no undo. A misplaced zone, a deleted link or a removed bitmap can only be fixed by hand or by reloading the file, and that loses all other work. Users want an Edit menu with Undo and Redo, using the usual shortcuts, that covers every change to bitmaps, elements, zones and links. The unsaved-changes marker should follow the history, so undoing back to the saved state counts as unmodified.

Right now the main form keeps an FModified flag. SetModified(true) sets it after each edit, also updates setWindowModified and calls MapChanged. Loading and saving clear it. MayDiscardChanges checks the flag. Once edits can be undone, a separate flag no longer describes the real state: undoing back to the saved point would still count as modified. So I'm moving "modified" onto a QUndoStack. Modified() becomes !isClean(), and a cleanChanged connection drives the window marker. The flag and SetModified go away. In their place, MarkSaved(ForgetHistory) either clears the stack (load, new map set) or calls setClean (save). The commands call MapChanged themselves, and so does the handler that adds bitmaps.

The new-map-set case is awkward. Clearing the stack makes it clean, but the map stays on screen. If the old map had unsaved changes, they must stay marked as unsaved. So I read Modified() first and call resetClean afterwards when it was true. The load-failure path also forgets the history, because the part that did load is what's shown now. Every edit handler has to push a command instead of changing the surface directly. Tests should check that undo reaches clean after a save, that a new map set keeps the dirty mark, and that a save followed by an undo reads as modified.